Service invoices cannot record debit or credit notes or the tax deducted at source, because the company database has no columns for them. Both new and existing company databases need these columns, so service invoices can store notes and TDS alongside the invoice.

This header declares one schema function per area, each with a comment naming what it covers. The company migration list in another file calls those functions, and slot 22 sits empty between 21 and 23. I fill slot 22 with a new step, serviceNotesSchema. It adds Debit and TDS to InvoiceServOut, adds Credit, TDS and CreditAmt to InvoiceServIn, and adds a TEXT CreditRem to InvoiceServIn. The numeric columns are BIGINT NOT NULL DEFAULT 0, which matches how a save writes them. I declare it here next to serviceInvoicesSchema, and I also fix the comment alignment on statementsSchema.

I use a separate step rather than adding the columns to serviceInvoicesSchema. Databases that already ran that migration would never see the new columns. The numeric ALTERs fill rows that already exist with 0. I still need to check how the runner treats a database already recorded past 21 when 22 is new. A test should migrate both a fresh database and one stopped at 21, then confirm every new column exists and the numeric ones read 0 on old rows.